A few short functions in this audio engine source, such as the filter-rate fallback, the finite-sample guard and the write-position setter, are written as one-line bodies. The rest of the file uses multi-line bodies, so these stand out and read inconsistently. They should match the surrounding layout, with no change in behaviour.

Three helpers put their whole body on the signature line: filterRate, finiteOrZero and Engine::placeWritePosition. filterRate returns 44,100 when the rate is above 200,000 or below 22,000. finiteOrZero returns zero for any value that is not finite. placeWritePosition sets write to mask. Functions nearby, such as designShelfFilter, setRate and updateFilters, open a brace and put the body on the following lines. That mismatch is the only problem, so I am expanding each body onto its own indented line and leaving every expression exactly as it is.

I could instead let a formatter setting allow short functions on a single line, but that would make the rest of the code follow the exception. Putting the three into the common layout is the smaller and more predictable step. The formatter configuration probably still needs a look so it does not collapse these bodies again. No behaviour changes, so I don't need a new test. The existing filter and engine tests should pass unchanged, which confirms the edit is purely layout.